When a cell's edit is refused, for example because it was emptied with Delete or holds an out-of-range value such as 999 in the EDMX channels column, a click or double click on another cell does not stop cleanly. Within a single press the grid can go on after telling the refusal, trying the cell again and showing the error again. The user should see the refusal once per press. The edit should stay as typed, in its own cell, which remains the current cell, and nothing should be stored or saved.

Today `CTessalyView::StoreStyleRowCol` checks the user's text against the column's bounds. It reports a refusal through `ReportInvalid`, which goes to `CErrorHandler::ReportText`. For `TYPE_ERROR`, that shows an error box through the sink. The grid's own validation warnings work differently: they set `m_bWarningShown`. The grid's mouse handling probably reads that flag to end the click that started the store. Our refusal never sets it, so after the box the grid carries on with the same press and can try the cell again. Only a real box that takes the focus from the grid happens to break this loop, and even that is a side effect and not a rule.

What I want is for a refusal told from inside the store to count as a shown warning, as the grid's own do. One way is to set `m_bWarningShown` inside `ReportInvalid`. But that catches only the bounds message, not any other error the store path might report. A better way is to let `CErrorHandler` count the errors it shows: increment a counter in the `TYPE_ERROR` branch of `ReportText` and expose it read-only as `ErrorsShown()`. Then `StoreStyleRowCol` becomes a thin wrapper. It notes the count, runs the existing body (moved into a private `StoreCellStyle`), and sets `m_bWarningShown` only if the store failed and the count moved. Warnings and notices only set status text, so they are rightly not counted.

There are edge cases. A store that fails without telling anything leaves the flag alone, so the grid behaves as it does now. A store that succeeds never sets the flag, even if something was reported along the way. A double click is two presses. With the test's boxes answered without being shown, the second press still reaches the grid, tries the cell once more and tells once more, so the honest expectation is one box for a click and two for a double click. It should never be more. Escape must still take the edit back afterwards.

The test fixture also needs care. A test that fails while a refused text sits in an open edit would, at teardown, destroy the main window. That takes the focus from the grid, which tells the refusal again and waits on a box nobody answers. So the fixture destructor should install a message-box hook that returns each request's default answer around `DestroyWindow` and `ExitInstance`, then restore the previous hook.

The new test in the open-cell-edit tests should cover both ways of refusing, Delete (shown as empty) and typing 999, and both a single click and a `DoubleClick` on the EDMX start cell of the same row. For each case it should pin down several things: the number of boxes asked is 1 or 2, the current cell is still the edited one, and the edit text is exactly as typed. It then presses Escape before the next case. Finally, a Ctrl+S with no boxes expected should leave the saved channels value unchanged.